When I copy the text of a crop area as a table, the empty cells at the start or end of a row vanish. The area's text is trimmed of every leading and trailing blank, and that includes the tabs that mark those cells. The table's tabs need to survive, so the pasted rows and columns line up. Only the line ends around the table should be dropped.

Right now ExtractPageAreaText hands the selected page text to TrimmedText. That function strips every character at or below a space from both ends, the way the viewer trims a crop area's text. That is fine for laid-out or joined text. In table form, though, a row that starts or ends with an empty cell carries a tab right at the edge, so trimming shifts the first row's or last row's cells.

I'll give TrimmedText an optional table flag. When it is set, only carriage returns and line feeds count as blank. ExtractPageAreaText passes TextForm == kTextTable, and every other caller keeps the old trim through the default argument. I'd rather not trim table output inside the table writer, because this function is where area text gets its final shape. A test should pin a table whose first cell is empty keeping its leading tab, with the surrounding line ends gone. It should also check that layout mode still drops the leading blanks.